Checking whether a membership number uses only allowed characters builds a complete upper-cased copy of the number before testing each character. These rule checks run often, so that extra text per call is wasteful. The check should upper-case characters one at a time, exactly as GROSSBUCHSTABEN does under Windows-1252, without building a new value, and its results must not change.

Today GROSSBUCHSTABEN maps each byte through a file-local helper, upperCase1252. It lowers a–z and 0xE0–0xFE, except 0xF7, by 0x20, and maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. F_IstMNRZeichenZulaessig needs only that per-byte mapping, but because the helper is hidden in an anonymous scope it calls the whole function, which allocates a result string. I will move the mapping into a public static Functions::upperCase, with the same table, and have GROSSBUCHSTABEN call it. The rule check can then map each character of mnr before testing it against the rule's character set. Declaring it on Functions keeps a single definition, so the two callers cannot drift apart.

Two things still need a look. The check now tests isMissing on mnr itself, not on the upper-cased value. It also reads textOf(mnr) directly, so I have to confirm this matches what GROSSBUCHSTABEN did for missing or non-text inputs. Tests should run all 256 bytes through GROSSBUCHSTABEN and compare against the old table. They should also cover lowercase letters and 1252 accented letters in membership numbers, plus a missing mnr.